The "Очистить куки БК ..." menu command doesn't really log the player out. It only expires a few known cookies on the main and city hosts and says nothing when it finishes. It should remove every cookie of the game's domains, including domain-wide ones, and then tell the player what happened.

Right now the bkCookieClear entry in the action table runs an inline lambda that calls CInterception::ClearGameCookies. That function returns nothing. It walks GameCookieClearList and writes expired cookies with the domain set to the exact host. Cookies set for the whole game domain, and any other names, survive this, so the player stays logged in. The engine also deletes a cookie only when name, domain, path and value all match. So I'll take the real cookies from the HttpSession's CCookieStore, which mirrors the engine, and delete each one whose domain belongs to the game. I'll keep the expiring pass and extend it to the domain suffixes, because the mirror may not hold a cookie set a moment ago.

ClearGameCookies will return a message: a count, or a note that nothing was found. That means the table entry should route through a new CActionCommands method that passes the text to Info, like ClearInternetCache does, and not stay a lambda. A test should pin down three things. After this command no "battle" login cookie remains. Clearing temporary files alone keeps the login. An empty store still gives the "nothing to delete" text.